The tail-length estimate still uses the platform's standard library log10. The same settings can therefore give slightly different tail times on different machines or compilers. Render lengths and reported tails should be identical everywhere. The estimate should use the project's own maths routines, as the rest of the code is moving to do.

TailLength::seconds works out a loop time from readout and the loss of readoutLoss * gain. It then works out a decay time from the slowest gain, adds pre-delay and the build-up and decay terms, and caps the result at capSeconds. Both logarithms go through std::log10. The last digits of that call depend on the platform's libm, so a tail that lands near a window or frame boundary could round differently between builds. I am switching these two calls to the PatchEngine::Maths wrapper through a namespace alias, the same pattern the other call sites use. I am not rewriting the formula, say in natural log, because that would change values and still depend on libm.

The guards stay as they are. A slowestGain that is not below 1.0 still returns capSeconds before any log is taken. A result that is not finite still falls back to the cap. Whether Maths::log10 handles zero and negative input the way std::log10 does needs a check, because readoutLoss * gain could be zero. A test should check that seconds returns the expected values for fixed settings and returns the cap on the edge cases.